The warning shown when a QSO's log line no longer holds the record it was opened from is hard-coded in English and German. The choice depends on a boolean the caller passes in. It should come from the program's normal translation system like the other QSO-window texts, so every supported language shows it correctly.

Right now lineMovedText takes a bool `english` and returns one of two literal strings, an English one and a German one. Every caller has to work out the language itself, probably by comparing ProgramSettings.Language with "Eng", as the QSO window and main form do through their small english()/isEng() helpers. Those helpers are going away in favour of tr(). A two-way branch cannot cover any other language, and it keeps the German text outside the translation files.

This is a free inline function in a header, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the "TForm2" context, the same context the QSO window now uses, so translators see the message next to that form's other strings. I'm keeping the English source text word for word. The German wording has to go into the translation file, and lupdate has to pick up this translate call. Every caller that passes `english` must drop the argument. A test should check that the function returns the English text when no translator is installed.